The backup dialog takes the shop and its database connection as two separate things. It keeps only the connection's name and looks the connection up again for each run. The other shop dialogs now receive the open shop as one value, so the backup dialog should too. A backup should read the same open shop the caller handed over.

Today TFMakeBackup::setShop takes a core::OpenShop plus a QSqlDatabase. It stores the shop and only db.connectionName() in m_connection, because a copied handle would outlive a closed shop. BSaveClick then calls QSqlDatabase::database(m_connection, false) to reach the connection. The shop already carries its database, and the neighbouring dialogs (TFIconMaker, TFIconAuto, the HTML pane) are moving to a single OpenShop in setShop. So I'm making the backup dialog's setShop an inline one-argument setter, passing m_shop.database to makeShopBackup, and dropping m_connection and the QSqlDatabase include.

The hand-rolled wait cursor, gauge and processEvents call also go. In their place I use platform::LongJob with the PBDo bar and no user input, since the shop is read while it stays open. The lifetime concern behind m_connection now rests with whoever sets the shop before each run. Callers of the old two-argument setShop need updating; I still have to find them. A test should pin down that the backup reads the database of the shop it was given, that progress reaches the bar, and that on failure BSave and BClose are re-enabled and the dialog stays open.